The scene code can only be used by the show itself. It builds its own programs and the picture through loadScenes, it always tells the shaders the resolution is 1920 by 1080, and once built, a scene's program can't be swapped. A live studio tool needs to use the same drawing code in other ways. It has to supply programs and a picture it has already built and checked. It has to replace one scene's program when its shader is saved. It has to render a preview at a size other than the show's.

Today loadScenes does all the work. It builds the three programs, both quads, the picture and scene 1's sampler, and hands back a Scenes value with nothing to tweak afterwards. setFrameUniforms in the implementation hard-codes kWindowWidth and kWindowHeight into u_resolution. The studio can't borrow any one piece of this: it compiles shaders itself so it can report errors and keep the last good program, and it renders previews at other sizes.

I'll give the header three things. The first is a small Resolution struct with a kShowResolution constant built from the window sizes. drawScene and renderFrame take it as a defaulted last parameter, so every existing caller keeps the 1920 by 1080 behaviour unchanged. The window.hpp include moves from the implementation into the header. The second is assembleScenes, which takes an array of program ids ordered like kScenePrograms plus a texture. It builds the quads and sets scene 1's sampler just as loadScenes does. The third is replaceProgram, which deletes the old program before storing the new one and re-sets the sampler when the cue is Scene1, because a fresh program has lost its uniform. Both of the last two need writable access, so I'll add a non-const shaderFor overload that forwards to the const one instead of repeating its switch. I'm keeping loadScenes as it is rather than rewriting it on top of assembleScenes, so the show's start-up order stays exactly the same.

In assembleScenes the Scenes value starts with Shader(0u) placeholders that get filled row by row through shaderFor. Its behaviour for cues other than the three scenes still needs a look. A test should check three things: an explicit resolution reaches u_resolution, leaving it out still gives 1920 by 1080, and after replaceProgram on scene 1 the sampler points at the image texture unit.